The validation context struct spells its data members in PascalCase (CurrentProduct, DebitCount, DataValid and so on), while the rest of the codebase uses camelCase for members. Bring the context's members into line with the camelCase convention so checks and tests read consistently.

The context that the validation pass and the record checks share exposes fields such as CurrentProduct, DebitCount, CreditCount, DebitAmountTotal and DataValid in PascalCase. Pass, the trailer check and the tests all read and write these names directly, through m_c and s.ctx. That makes members look like types or functions. Other members in the same code, such as hasFindingsToSave, are already camelCase. I am doing a plain rename with no change in behaviour, because any wrapper or accessor layer would only add indirection to what are plain data fields.

Because these are public fields used across files, every use has to change at once. That covers the Pass handlers, the cross-record comparisons and their comment, CheckTrailerRecord, and the fixtures in this trailer test and in the pass tests. Otherwise the build breaks. I still need to look at the remaining record checks. The existing tests, such as MatchingTotalsGiveNoRow still expecting dataValid to be true, should pass unchanged apart from the spelling of the names.